The key-event code currently reads lock-key toggles and held modifiers straight from the X server through the platform key-state code, which ties input handling to a display. Input should stay display-neutral. The GLUT window should still report real Caps/Num lock and modifier state, because programs depend on it.

Right now the key-event module defaults `togglesSource` and `heldSource` to `lockKeyToggles` and `heldModifierKeys`. `setKeyStateSource` also falls back to those two when it is given null. So any code that links the input layer pulls in the X keyboard query, even when no window exists. I want the input side to default to a neutral `noKeyState` that returns 0. The header for window keys and key state then moves under display. That keeps the X dependency in the display layer.

The GLUT window then has to register the real sources itself. It calls `setKeyStateSource(lockKeyToggles, heldModifierKeys)` in its start-up, next to the other GLUT callbacks and before the key watcher starts. The include paths in this file move to `display/`. A test should pin down two things. Without a window, toggles and held modifiers read as 0, including after a null registration. After window start-up, they reflect the X server's state.